Nearly all of the book tests run only against table files. The single exception is the test of two programs booking at once, which starts its own throwaway server. The server store therefore gets almost no coverage: cascades, log queries, deletions and booking outcomes are never checked against it. Every test in this suite should run once on table files and once on a server. Only the tests that really depend on file-only behaviour (triggers, file locks, tables written by other programs, logs without their own ids) should be skipped on the server, each with a stated reason.

Today BookTest has no global data. Each test builds a TestTables and works straight on table files. Several tests open the log with log.open(files.path(tables::明细), tablePassword()), which only makes sense for a file on disk. twoProgramsBookingAtOnceLoseNothing is the one place a server appears. It has its own _data function with a "table files" row and an "a server" row, starts a ServerCluster held in the m_cluster member, creates a "booking" book on it and passes folders.server to the child processes. So server coverage is one hand-built case, and everything else silently assumes files.

I want the choice of store to be a property of the whole run, not of single tests. Qt Test already supports this: initTestCase_data supplies rows for every test, and init runs before each one. I'll have initTestCase_data call addStoreRows and init call useRowStore. Those are probably shared helpers that add one row per store and make TestTables build its book in whichever store the current row names. Then twoProgramsBookingAtOnceLoseNothing loses its _data function, m_cluster and the ServerCluster include. It uses files.createAll, builds the Book from files, adds models through files.add, and passes files.folders().server to the children, which is probably empty on the file row. This is better than copying the per-test server rows into every test, which would repeat the cluster setup and still leave gaps.

Anything that reaches a table by file path has to go through the book instead, so both the bookingOutcomes check and deletingTakesOnlyRowsAsShown open the log with Book(files).open(log, tables::明细). Some tests really are about files. aFailedLogWriteLeavesTheStock depends on a trigger of table files, aLogThatCantBeWrittenLosesNothing on triggers and locks, and emptyTextsOddDatesAndFilesWithoutIndexes on tables that other programs wrote as files. Each of these skips when onServer() is true, with a reason that says why. deletingTakesOnlyRowsAsShown skips only its rows where ownIds is false, because a log without ids of its own is a table-file situation. The rows where ownIds is true still run on both stores.

cascadesReachExactlyTheirRecords currently makes 型号 unreadable by renaming the file with QFile::rename and then renaming it back. A server has no file to rename. I'll use files.removeFile(tables::型号) instead, which probably drops the table in either store. Removal can't be undone the way a rename can, so the unavailable-table check has to move to the end of the test, after the item and category cascades have run. By then the catalogue has changed. The category to delete becomes index 1 instead of 2, and the counts that must stay untouched become 1 item and 2 categories, not 5 and 3. Those figures are exactly what the state holds after the earlier deletions, so the check still proves that a failed cascade changes nothing.

One edge case is the child processes in the concurrent-booking test. They receive files.workDir(), files.programDir() and the server string. On the file row the server string has to be empty so the children fall back to table files. That depends on how folders().server is filled for that row, and it still needs a look. It also needs a look whether TestTables tears down its server book per test or shares one cluster per run.

After the change, each test should pass under both rows or skip with a reason. The cascade test in particular should show that an unavailable 型号 gives StoreFault::Unavailable for both deleteItem and deleteCategory and leaves the item and category counts unchanged on both stores.